Compiling a schedule today stops after the route data files are written, so the set's index carries no airport information: no pointer to each airport's arrivals, no runway count, and no link into the Navenna airport database or the altitude list. The compile should go on to fill these in, showing each extra stage in the status text and the command-line log, and beep once when the airport information is written. When an airport's code is missing from the navigation data or the altitude list, the warning should name both the airport and its code, so the user can tell which entry to fix.

Right now the compile reports a fixed run of steps that ends with "Calculating Orvanta Miles", "Writing Data Files" and "Finished!", and a clean run beeps exactly once, with the Finished kind. An airport that the navigation data does not know still gets a Warning beep and is measured at 0, 0. Nothing after the data files touches the airport side of the index, so every arrivals position and count, runway count and database position in index.kr1 stays empty.

The need is to finish the index properly. Arrivals pointers depend on the matched flight plans, so that step has to come right after "Matching Flight Plans to Routes" and before the Orvanta miles. Filling in the airport information needs the route files written first, then the Navenna airport records and the altitude list loaded, then each index airport looked up, and only then the index file rewritten. That gives the order "Creating Arrivals Pointers", then the two existing steps, then "Loading Navenna Airports", "Loading Altitudes", "Finding Navenna Data", "Writing Index File", and then "Finished!". I would rather run these stages inside the same compile than in a separate pass. The status port, the command-line logging of each step and the beeps already work per step, so the new stages get that reporting without extra code. A separate pass would also leave an index that a user could ship half done.

On beeps, I am adding a Finished beep when the airport information is written, in addition to the one at the end, so a clean run now gives two. Warnings stay Warning beeps. An airport whose code is in neither the navigation data nor the altitude list should warn twice, once for each source, and each reason has to carry the airport and its code in the form "CCC (EXYZ)". In the add-file test that gives two warnings plus the two Finished beeps. The old comment there names AAA as the unknown airport, and I need to correct it. An airport that is in the database but has no runways must still get a valid record with a zero runway count, since the test fixture writes exactly that.

Other code has to follow along. The shared test helper that writes navigation data must also write the airport database files and the altitude list, or every compile test will fail at the loading steps. The navigation-data import test can no longer assume the airport database is absent. It should check that a failed import leaves the existing file byte for byte as it was. The defaults build compares its index with a compiled set's index. The real-world set has no use for arrivals or airport information, so that comparison should decode the compiled index, zero ArrivalsPos, ArrivalsCount, RunwayCount and AptPos, and then compare the encoded bytes. I also need to check whether the defaults build itself needs to skip or clear these fields.

In this file, the tests should pin down the exact step list, so that the order is fixed. They should expect two Finished beeps on a clean run, with the comment saying why. In the add-file case they should expect four beeps, the first two Warnings, and both reasons containing "CCC (EXYZ)".

The command-line test's expected log also gains the new step lines in the same order. It is not a terminal and not verbose, so it should still print one line per step and no progress counts for the new stages.